Long rows in the results list cost too much to paint. The cell shows only the start of such a row, yet drawing appears to lay out the whole cut text every time. Long rows should paint from just the part of the text the cell can show, with exactly the same pixels as today, including elision and selection. This must also hold for zero-width characters, combining marks, emoji and right-to-left text.

Today a long row's display text is already cut: longRowIsShownCut pins 2730 euro signs plus an ellipsis as the model data, while itemText still returns the full text. Painting probably hands that whole cut string to the style's layout and elision on every repaint, even though a 250-pixel column shows only a few dozen characters. I want the list to draw only the start of the text that can fit. I won't cut the model data shorter instead. That cut is by character count, which cannot know pixel widths, and longRowIsShownCut fixes what the model returns. A width-based cut at paint time keeps both intact.

The danger is a cut that changes pixels. A character count alone cannot bound width, because thousands of zero-width spaces take no room before the visible numbers. A cut must not split a combining accent from its base letter or break an emoji's surrogate pair. Cutting Hebrew text could change the bidi layout, and the ellipsis must land where full-text elision puts it. Spaces and hyphens in the number runs matter too. The test should pin all of this by comparison, not by expected images. It fills rows of each kind, narrows column 0 to 250, and selects row 1 so the highlighted drawing is covered. It then grabs the viewport, swaps in a plain QStyledItemDelegate, and requires an identical grab.